Passing a file to the Quorvel window does nothing today. When the desktop opens an observation file with Quorvel, for example on a double-click, or someone runs "quorvel JOB9.sdr" from a shell, the window starts with an empty field. Mistyped options are also silently ignored. The program should open a file named on the command line with that file already entered as the observation file. It should refuse arguments it does not understand, with a message on standard error and a non-zero exit. --help and --version must still answer without needing a display.

Right now main builds a QCommandLineParser inline with only -h/--help and -v/--version. It runs on the raw argv before any QApplication exists, so help and version can print without a display. For help it swaps the "<executable_name>" placeholder for "quorvel", and for version it uses quorvel::versionText. Every other argument is left to Qt. Anything Qt does not consume, including a file name, is dropped, so nothing reaches the window.

I can't reject unknown arguments in that early pass. Before QApplication runs, Qt's own arguments such as -platform are still in the list and would look wrong. My plan is to move the parsing into a small CommandLine unit. It returns an action (Run, a text to print, or Wrong) together with the message text and an optional file. main calls it twice. The first call, on the raw arguments, is lenient and only decides whether help or version answers on stdout with exit 0. The second call runs after QApplication has taken its share, on QApplication::arguments(), and is strict: Wrong prints to stderr and exits with 2, the usual code for a usage error. Keeping the parser out of main lets tests drive it without starting a window. The old inline description text and the executable-name fix-up move into the new unit. core/version.h then probably leaves main's includes.

Once the window is built and its dialogs parented, a non-empty file goes to window.setObservationName before show. That way the output name follows, as it does after Browse. The file may be relative to wherever the shell was. Whether setObservationName copes with that, and with a name whose file is missing, still needs a look.

Tests should cover the parser directly. Help and version return their texts. A lone name becomes the file. An unknown option in the strict pass is Wrong with a message. A Qt-style option in the lenient pass does not trip help handling. The GUI test can check that a given name lands in the observation field.